The report list's model test fixture attaches Qt's item-model tester in warning mode. That means a model that breaks the item-model contract only prints a warning, and the tests still pass. Regressions in how the report model signals row insertions or removals can therefore go unnoticed. A broken contract should show up as a real gtest failure. There should also be a test proving this: a deliberately misbehaving model has to make the surrounding test fail with a recognisable "item model contract broken" message.

Today ListFixture builds a QAbstractItemModelTester on list.reportModel() using FailureReportingMode::Warning. In that mode every violation goes through qWarning. Nothing feeds that into googletest, so a model emitting rowsInserted for a row it never adds still leaves a green test. I want violations to count as test failures. I do not want to rely on Qt's Fatal mode, because that aborts the process and loses the rest of the suite.

My plan is a small wrapper, StrictModelTester, probably in testutil.h since this file already includes it. It owns the Qt tester in warning mode and temporarily routes Qt messages from it into ADD_FAILURE with the text "item model contract broken" plus the original message. A nonfatal failure means the test keeps running, and EXPECT_NONFATAL_FAILURE can observe it. The wrapper has to restore the previous message handler when it is destroyed, and it has to work when held in a unique_ptr by the fixture. It should probably only escalate warnings that come from the tester, not unrelated Qt chatter. How it filters those needs a careful look.

The fixture then swaps its member type and construction over to the wrapper. This file no longer needs the QAbstractItemModelTester include directly. To pin the behaviour down, I add a RowLosingModel: a one-row, one-column table whose announceRow calls beginInsertRows/endInsertRows for row 1 without growing rowCount. The tester's rowsInserted check should then trip. The test wraps construction and the bad announcement in EXPECT_NONFATAL_FAILURE, matching the substring, which needs gtest-spi.h. Everything stays inside the block, so the tester and model are destroyed before the expectation finishes.